When the core drops a write of the analog slot's alarm Update, or a latch clear, before sending it again, the dialog says nothing and the Update is never settled. Such a write should end as given up, with its failure message, so the operator knows. Separately, a value reply that is not a reading should blank the channel's value, as silence does, rather than keep showing an old one.

The analog slot dialog does not override WriteDropped. A dropped alarm link, such as a type, enable or limit step, or a dropped clear of the high or low latch, is probably never answered, so the chain stays pending with no message. I will override WriteDropped and walk kChain. A matching link is answered as EWriteAnswer::GivenUp, and its pszFailure text goes up in a TickMessageBox placed behind polling. The two clears get "Clear High Latch Error!" and "Clear Low Latch Error!". Anything else shows no message. Subclasses such as CV1384H handle their own commands and call down to this one for the rest, so it has to stay harmless for commands it does not know.

ShowValue now takes Reported(step), which keeps the last value until the read counts as unknown. I will show this reply's reading itself, so a reply that is not a reading blanks the edit at once. I will keep ReadAnswer so the step still gets its answer. Tests should cover dropping each chain link and each clear, and a bad value reply, with the channel both enabled and disabled.